Restore always writes every section of a backup file back into the phone. There is no way to put back only, say, the contacts, and no way to see beforehand what a restore would change. Contacts and calendars kept as vCard or iCalendar files cannot be used at all.

Wanted: `restore --categories LIST` writes only the chosen categories and names any the file lacks. `restore --dry-run` says per category what would be written and leaves the phone untouched. `import FILE... --to NEW.MS` turns such files into a backup file, and restore accepts them directly. Damaged or odd contact files must give a clear line, never a crash.

Today `restore` accepts only `--phone` and `--master-reset`, and `RestoreRun::cmdRestore_Click` takes no arguments, so the walk hands every section of `sFileLines` to its reader. The run ends as Incomplete only when the file is cut short or holds unreadable lines. I want a choice of categories, a dry run and foreign input, and I need tests that pin the promises down through the command line.

For narrowing, I could make each reader skip sections outside the choice. It is simpler to cut `sFileLines` down to the chosen sections before the walk starts. Then the rest of the walk, the tallies and the count lines run exactly as they do for a whole file. While cutting, I collect the categories that were asked for but not found and report each as "not in the file, nothing to restore". That makes the run exit 3 rather than pretend it is whole. A master reset wipes every category, so combining it with `--categories` makes no sense and is refused as a usage error (exit 2).

A dry run must change nothing. Reading a setting may itself change the phone, so the preview reads only the lists: contacts, calendar and SMS. Every other category is reported as "would be written". `GetAlternateLineSupport` is also skipped during a dry run. The lists' preview flag is cleared again after the run so that a later real restore is not affected.

For foreign files, `BackupFile` gets a conversion hook. The notes it produces (properties left out, why a file failed) are logged, and when there are any the run becomes Incomplete. That is why an unknown property or an oversized PHOTO yields exit 3 both for `import` and for a restore from the same file. An empty file or one holding no entry is no backup to restore, so restore exits 1 on it. Import treats a truncated card differently from an empty file, with 3 versus 1.

The narrowing test backs up every other category from the blank phone, restores only the phonebook, and backs those categories up again. The two backups must be byte-identical. A phonebook backup afterwards must equal the demo file up to and including its `<Contacts/>\r\n` line. The same test covers the missing-category line ("Calendar: not in the file") with exit 3, and the refused narrowed master reset with exit 2.

The dry-run test first restores the calendar alone, so the phone is partly filled before the preview. It then checks that the image and its journal are byte-identical after `--dry-run` and that "Profiles: would be written" appears. It also checks that the count lines (those containing " in the file, ", with "would be written" read as "written") match those of the real restore that follows, three of them. A table of hostile vCards pins exit codes for both `import` and `restore`, and message text for `import`:
- an empty file gives "it is empty";
- a card cut short gives "without its END:VCARD";
- folded lines give "1 contacts";
- unknown properties give "X-SHOE-SIZE left out of 1 contact";
- a 5 MiB photo gives "PHOTO left out of 1 contact";
- a little-endian UTF-16 file with a byte order mark gives "1 contacts".